Music on the wave-out device starts and stops abruptly. Starting, resuming, pausing or stopping it cuts in or out mid-wave, which can click. Switching music off or stopping it also leaves up to two queued buffers of music playing before the cut. Effects asked for with a short delay cannot land inside audio the device already holds, so they play late, after the queue. Effects mixed into the same buffer at different times are soft-limited one on top of another. Music should ramp in and out over a few milliseconds, starting at once. Effects should sound at their requested delay, and stacked effects should be limited once, on their total.

Today `Mix` adds an effect sample into a stream sample, soft-limits the result and writes it back into the 16-bit ring buffer. A second effect mixed into the same samples later starts from an already-limited value, so the limiter bends the sum twice. `MixVoice` works out how much is queued from `m_BytesWritten` minus the played position. Anything due sooner than that is pushed to just after the queue, and the test case with delay 5 even expects "straight after it". `GetLatency` reports two ring buffers. `StopStreaming` counts down two buffers before stopping. On pause, `Pause` clears only the filled buffers that are not yet written, so the buffers inside the device play out and then the music stops dead. Music start, in `StartRing` and on resume, begins wherever the stream happens to be.

My plan is to keep a 32-bit pre-limit mix next to each ring buffer, `m_RingMix`. `Mix` splits into `MixRule`, which runs on int64 because sums can pass full scale, and `Limit`. `MixInto` then updates the stored sum and writes `Limit` of it to the output bytes, so the limiter sees the true total every time. `Limit` needs an int64 magnitude so that negating `INT32_MIN` is defined. `FillRing` and resume load the mix from the freshly read music with `LoadMix` before any voice is mixed in. `SilenceFilled` must zero the mix along with the data. Patching the 16-bit output in place cannot work here, because the limiter cannot be undone.

For timing, I would rather reach into what the device holds than keep treating it as untouchable. The platform offers `WaveOutGetOutputFrames`, the device's own buffer beyond the play position, and `WaveOutMixQueued`, which walks the held, unplayed bytes from an offset. The delay now counts from what is heard. I subtract the output frames from the wanted bytes, clamp at zero and at 0x7FFFFFFF, and align to frames. I mix into every ring header I walk. A header that is not a ring header is an effect written straight to the device: its samples must stay as they are, so the voice only advances through a scratch mix and a copy. If the voice runs out there, I am done. Otherwise the leftover lead continues into the filled buffers as before. `GetLatency` becomes just the output frames.

Fades last `kFadeMs`, with at least one frame. `FadeIn` ramps the first buffer of music after `StartRing` or unpause, and `m_FadeIn` marks that it is pending. `FadeOutQueued` applies a linear gain from the play position through the held ring buffers, sets everything after the fade to silence, and returns how many fade frames the device actually holds. Pause calls it only while the ring is streaming, then silences the filled buffers. `StopStreaming` no longer needs the countdown or the separate silent-ring branch. Under the lock it clears `m_StreamingActive`, zeroes `m_StopCountdown`, notes the position and fades. It then polls until the position has moved on by the fade length, bounded by `m_StopTries`. Unsigned subtraction keeps that comparison correct across wrap.

Elsewhere, the header needs the new members and declarations, with `Mix` kept as an inline `Limit(MixRule(...))` so existing callers keep working. `BuildRing` and `FreeRing` must allocate and release the mix arrays. `MixOf` maps a header and data pointer to the matching offset in the mix.

The tests should pin effect starts inside the held buffers: delay 5 at 20 ms, delay 0 at once, and a case that lands in the device's second buffer. Existing cases in the filled ring and beyond it must not move. The volume test has to sample past the fade-in. The music-off test should check that the last frame before the switch is at full level, that it has dropped halfway through the fade, and that it is silent after the fade.